Backups still leave loose ends. The check of a fresh backup restores personal data into the shared /tmp, not somewhere only the user can read. Work that is cut short leaves debris behind: half-made backups, check folders, upgrade copies, restore working folders and old checks in /tmp. A database frozen by a process that was killed is not reliably thawed. Safety folders from restores pile up without limit. Damage is found only by the engine, not by a check of the files. Each of these should be cleaned up or kept within bounds, and no data may be lost along the way.

Right now Run::finish checks a new item by restoring it into a QTemporaryDir under QDir::tempPath(), named ferolin-sprawdzanie-XXXXXX. That restored copy holds personal data and sits in a folder anyone can list. The backup code is moving the check into the installation, in a hidden folder built from a check prefix, and keeping it private to the user. The test should catch that folder while it exists. The progress callback is the only moment it is there, so I watch for the first step whose text starts with "Odtwarzanie bazy". At that point I list the hidden entries matching ".sprawdzanie-*" and record each name with its permission bits. There must be exactly one folder, its bits must end in 700, and none must be left once the backup finishes. The finished item must also pass the new file-only damage check with an empty result.

The fixture, and helpers such as count, addNotes, writeFile and backupState, live in an anonymous namespace in this test. The page tests and the installation-folder tests will probably want the same setup, so I move it into a shared header under a BackupTests namespace. I also add a backupThenWork step there, because restoreRoundTrip spells out the work after a backup inline, and other restore tests are likely to repeat it. That header still needs to be written so it matches what this file used.

The thaw test only covers a connection that ran "alter database begin backup" and then ended. The harder case is a process killed while the file is frozen. It leaves no unfinished item and no settings, only the engine's state and the delta file. So I make the test data-driven. In the killed row, a small helper program found through CUTTER_PATH freezes the main file and must end with a crash exit. In both rows I assert that the state is 1 and that the .delta file exists, so the thaw really has work to do. A failed backup must leave the backup folder empty, and the thaw must report the file once and then nothing. Since this path reads a single integer through the Firebird attachment, I pin down that the integer helper tells three things apart: a null is no value, no row is no value, and a bad statement throws.

verifyCatchesDamage gains a second check, the one the restore list runs on the files alone. It must report the same message for every kind of damage except a wrong row count. Only the engine can see that one, so there the file check must stay empty.

The safety folders named przed-przywroceniem-* need the same keeping rule as backups. I create three out of order and keep two. The oldest must go and the return value must be 1.

The sweep carries the most risk, so it gets its own test. A .tworzona backup whose lock is stale goes. One whose lock another QLockFile holds must stay, which is why Run now takes a lock file in the partial folder. A check folder, an upgrade's .tworzona copy and a .przywracanie folder whose swap finished all go. An old /tmp check, aged with utimes, goes, while a recent one stays because another program may still be using it. That makes five removals, and the live data must be untouched. The most important edge case is a .przywracanie folder while a database is missing from the installation: it may be all that is left of the data. It must survive the sweep and be reported as a trace of data, which is what stops a new installation from being made over it.